Our mailbox list and cache files only grow as new messages arrive, yet every save replaces the whole file, and the durable save flushes it to disk each time. With large mailboxes that means reading and rewriting everything just to add a few lines. I want the file layer to be able to change or extend just the end of a file in place, without losing anything if the program crashes partway through. It should also be cheap to tell whether a file changed since we last looked at it, and to write caches without paying for a flush.

Today the only way to replace a file here is WriteFileAtomic. It is built to replace the file at path as a whole and flush it, with WriteNewFile and KeepCopy for unflushed copies that never replace anything. That suits small settings files. It does not suit a list that gains lines at its end and may get its final summary line reworked, which is where the callers are probably heading now that the mail test keeps a Base offset into its lines. Rewriting via a temporary file and a rename would keep the write atomic, but it still writes every byte and gives the file a new inode.

So I'll add ReplaceFileTail(path, offset, bytes), where offset equal to the size means appending. Before the file is touched, what stood from offset on goes into an undo record at path plus UndoSuffix. Its header is "<offset> <size before> <checksum>", the checksum being FNV-1a of the saved bytes, followed by those bytes. The record is flushed, then the new bytes are written, the file is truncated after them and flushed, and the record is emptied. I leave the record's file in place, empty, so that later writes don't have to flush its folder; only creating it does. A record whose length or checksum doesn't match was cut before the file was touched, so recovery just clears it. RecoverFileTail runs at the start of every replacement and can run on its own. An offset past the end fails and leaves the file as it was.

I'll add three smaller helpers beside it. ReadFileTail returns the last bytes and the size, so a caller can check the ending without reading everything. FileStamp gives size, change time and inode, and equal stamps mean nobody wrote the file in between. WriteFileUnflushed is for caches whose loss only costs time.

The test should check that the inode is kept, the content is right, the record ends up empty, ReadFileTail returns the expected bytes and size, a cut record leaves the file alone, and an offset past the end fails without changing the file.